The trailing comments on struct members in this header are padded with extra spaces so they line up in columns. That layout differs from what the project's formatter produces. Other files are being brought into line at the same time. The wanted result is one plain formatting style, so that diffs stay free of whitespace noise.

In BackupEntry, BackupOrigin and the private Named struct, several trailing comments are padded so they line up in a column. Examples are the ones after taken, model and port. Others, such as the one after firstChannel and the one after fleetPosition, already sit a single space after the code. The formatter the project is adopting probably does not align trailing comments. Hand-aligned columns also drift whenever a member is renamed, which adds unrelated whitespace to later diffs. So I am collapsing each gap to one space before the comment and leaving the comment text as it is.

This is whitespace only. No member, type, default such as fleetPosition = 0, or comment wording changes, so behaviour and layout are untouched. Other headers that use the same aligned-comment style, like the serial-port structs, need the same treatment so the codebase stays consistent. No test can catch this beyond the existing build. A formatter check in CI would be the real guard against the style drifting back.